Several test files each carry their own small helper for reading a file's text back, and the print tests also build paths into the test data folder by hand. The helpers differ in detail: some open in binary, some in text mode, some go through a stringstream. It is duplicated boilerplate that can drift apart. The tests should all read files and fixture data one shared way, so that a fix or a platform quirk is handled in one place. The print tests' behaviour and expectations must stay exactly the same.

Right now the print test file defines its own readBytes, which opens the path with std::ios::binary and drains it through istreambuf_iterator. It uses that in four places: inside RecordingViewer::LoadFile to record the listing's bytes, inside the fixture's handWritten, to compare the written listing against the hand-written expectation, and to check that an untouched target still reads "keep". The fixture's handWritten builds its path by gluing NORVA_TEST_DATA_DIR, "/print/" and the name, then reads it with the same helper. Other test files have near-identical readFile or readLog helpers, so the logic is copied around.

I am moving these tests onto the shared testsupport helpers: fileText for reading any file, and testData for reading something under the test data folder by relative path. In this file that means including TestData.h, bringing fileText in with a using declaration, removing readBytes along with the fstream and iterator includes it needed, and having handWritten call testData with "print/" plus the name. A thin local wrapper would be the other option, but that just keeps a copy in each file, which is the thing I want to get rid of. The remaining includes still need a check that nothing else relied on those two headers.

The edge that matters is binary versus text mode. readBytes read in binary, so the listing comparisons were exact byte for byte. If fileText opens in text mode, a Windows build would turn CRLF into LF and could hide a line-ending difference in the listing. I need to check that fileText reads binary, or at least that it behaves the same on every platform we test. The existing tests are the check: the row_listing.txt comparison and the "keep" check should pass unchanged, with no new assertions needed.